Our error trap has to be built with references to the input and ini file name strings, and it reports whether the ini file exists through a public flag the caller must reset before each check. That hidden two-way coupling makes the trap awkward to construct in tests. The trap should need only the console, and the existence check should hand its result back directly.

Right now `settleIniFileName` sets `trap.iniFileExists = true` before each check. It then runs `openAndClose` inside `trap.guard` through a lambda and reads the flag afterwards. The trap probably clears the flag when the file turns out to be missing. It may also rewrite `iniFileName` through the reference it got at construction when the user picks another name. So the name and the outcome both travel through state the trap keeps about the caller's variables. That is why it needs `inputFileName` and `iniFileName` in its constructor.

I want `guard` to take the name and the action and return what happened: the name it finally tested and whether the action completed. A small helper copies that name back into `iniFileName` and returns the completion. The loop can then keep its own `exists` local instead of the trap field. Copying the name back matters, because the trap can swap names and retry, and `confirmOverwrite` must see the name that was actually tested. The helper's contract is that a missing file is the only failure that yields false. Other errors, like the folder case raising `kPathFileAccessError`, probably still escape. Every other caller of `guard` and every place that builds an `ErrorTrap` needs checking. The example-file test fixture becomes `ErrorTrap trap{console}`. Tests should pin three things: a missing file gives false, an existing file gives true and asks to overwrite, and a name replaced by the trap reaches the caller.